When a plug-in hangs the helper's main thread, a control request to the helper waits forever and freezes the host's main thread with it. Control requests should fail with a time-out after a bounded wait. Once one has timed out, later requests should fail at once instead of reading a stale answer.

Today `HelperProcess::request` sends the command and then blocks in `receive` until an answer arrives, with no limit. A plug-in that hangs in the helper's main thread therefore hangs the caller too. I'm adding an overload that takes a timeout and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the control socket. It then reuses the plain `request`, and an `EAGAIN` or `EWOULDBLOCK` from it becomes a `TimedOut` error. I prefer this to polling with select because the existing send and receive paths stay as they are. The catch is that the late answer may still arrive, so the link is out of step after a time-out. Reading on would pair answers with the wrong requests. So I record `stalled_` and fail every later timed request at once. I expose it through `stalled()`, and the move constructor and move assignment must carry the flag over.

Callers need per-request limits, with a longer one for loads, which means new session options and changes to the callers. Tests should pin down three things. A request to a helper that never answers fails with `TimedOut` after about the timeout. The next timed request fails immediately with the same error. A moved `HelperProcess` keeps the flag.